UTM input whose northing lies outside the latitude band written with it is refused only with a generic message. Users cannot tell which band the point misses. Wanted: a refusal that names the band by its letter, in French, Dutch, English and German.

Today the refusal texts live in kConversionErrorTexts, one Translated per ConversionError. ConversionErrorText fills in numbered %1, %2 values, then appends the code's data. So far only BadMgrs carries data: the reference as given, followed by ")". A UTM point whose northing falls outside its written band has no text of its own. It probably ends up as BadUtm, which says nothing about the band. I am adding an OutsideBand code. Its four texts end in a trailing blank, and the band letter goes in as data. This reuses the appending path BadMgrs already takes instead of adding a new placeholder. The table grows from 15 to 16 entries, and the header comment has to say what data OutsideBand takes.

The test must pin down the exact joined string in each language, with letter U, for example "Northing outside the latitude band U". That catches a missing blank or a stray ")" left over from the BadMgrs handling. The existing check that every code has whole text in every language should cover the new entry. Whether ConversionErrorText itself needs a branch for the new code still needs a look.